The layout engine does not support `position: fixed`. The property accepts only static, relative and absolute, so a stylesheet asking for a fixed header or overlay gets a box laid out in normal flow. Fixed boxes should be taken out of flow and placed against the document, wherever they sit in the tree. That includes inside absolutely positioned boxes and inside scroll containers. They must not add to the document's scrollable overflow, since they stay put while it scrolls. They should be placed exactly once per layout, including after relayouts and cached passes.

Today `LayoutElement` keeps `abs_stack_`, one list per containing block. `AddAbsolute` pushes absolutely positioned children onto the innermost list. An element that establishes a containing block opens a list, lays its children out, then moves the list out and calls `LayoutAbsolute` on each entry, widening `scroll_w`/`scroll_h` by each box's border edge. A non-establishing element remembers `outer_abs`, the size of the innermost list on entry. On every scrollbar retry it truncates back to that size, so boxes found by a failed attempt are not queued twice. `escaping_absolutes` is set when the element leaves entries in an ancestor's list.

Fixed boxes need a different destination: the document's list, which is the front of `abs_stack_`. The flow, inline and intrinsic paths have to treat fixed like absolute, which a shared out-of-flow test covers. `AddAbsolute` then routes fixed children to `abs_stack_.front()` and bumps a counter. The enum, the computed-value clamp (now `> 3`) and the keyword list also need `fixed`.

Routing to the front list breaks the retry bookkeeping in `LayoutElement`. An intermediate containing block only resets its own list, so a fixed box found on a first attempt would stay in the document's list and be queued again on the next attempt. So I record `outer_fixed`, the front list's size on entry, and truncate the front back to it each attempt, for every element except the document. The document owns that list and already clears it. The second problem is ordering at the document. The old loop moved the list out before placing entries. But placing an absolute box with `LayoutAbsolute` can discover a fixed box deeper down. That box gets appended to the front list, which at the document is the same list being walked. So I iterate by index over the live list, copying each entry, and let it grow as I go. Fixed entries are still laid out, but they skip the scroll-extent update, because they do not move with the document's scroll.

Caching is the third concern. `escaping_absolutes` probably tells the engine that a subtree's result cannot be reused without re-running it, because it hands boxes to an ancestor. An element that hands a fixed box to the document must get the same treatment even when it establishes its own containing block. So `escaping_absolutes` becomes true whenever `fixed_added_` grew during this element's layout, unless the element is the document. The old rule still applies for non-establishing elements that leave entries in `abs_stack_.back()`. Using a running counter instead of comparing list sizes matters here, because truncation makes the front list's size unreliable as a signal.

Tests should pin down several cases:
- A fixed box inside an `overflow: auto` container whose content overflows, which forces a retry, is placed exactly once.
- A fixed box far below the viewport does not grow the document's scroll size.
- A fixed box nested in an absolutely positioned box is placed against the document.
- A fixed box inside a relatively positioned containing block ignores that block.
- A relayout that could reuse cached results still places the fixed box.
- `position: fixed` parses and no longer computes to static.